The command tests for a loaded log are fragile. The file includes the common-controls header without including the Windows header first, so it compiles only when something else has already pulled it in. Two backward searches that are meant to land on line 0 use a search text that does not reliably pick out that line. Both need fixing so the tests build on their own and check the intended behaviour.

The test file starts with `#include <commctrl.h>`, but that header expects the base Windows declarations to be in scope already. Today that works only if an earlier include happens to bring them in. I'll include `<windows.h>` directly ahead of it, the same way the frame tests do. Reordering or adding other headers can't then break the build.

In `SearchFromTheDialogAndAgain` and `NextOnTheLastLineFindsNothingAndPreviousOnLineZeroExaminesIt`, a previous-search with `IDC_SEARCH_PREVIOUS` is expected to move the caret to line 0. The text used is "line 0 " with a trailing space. Whether that matches line 0, and only line 0, depends on exactly how the fixture lines are laid out. I'd rather anchor on something in the first line's own content, so I'll use "06:00 line", which probably appears only on line 0 of the generated log. I still need to check that against the fixture generator.

The assertions stay as they are: the caret lands on 0, and the history count goes to 2 because this is a second, distinct entry. The second test still needs the search to land on 0, so that a following `IDM_SEARCH_PREVIOUS` on line 0 examines that line and leaves the caret there.